When someone saves settings and types a name without an extension, the file is saved under exactly that name. Dropping that file on the window later does not load it as settings, so the saved settings seem lost. A name typed without an extension should be saved with ".cfg" added, so it loads when dropped. A name that already has an extension should be kept as typed.

Today OnSaveSettings writes to whatever path the prompter's ChooseFile returns and records that path as SettingsPath. The drop handler probably treats a file as settings only when it ends in ".cfg". So a bare "site" is written, but a later drop does not recognise it. I want to add ".cfg" only when the chosen name has no extension at all. Any extension the user typed is their choice and stays: "site.txt" stays, and so does "site." with its trailing dot. I will check only the last path component, so a dot in a folder name such as "my.sites/site" does not count as an extension. std::filesystem's extension() on the path already behaves this way, and for "site." it returns ".", which counts as an extension. I considered setting a default extension in the file dialog request instead. But ChooseFile can be backed by a console or a test prompter, so the fix belongs in the dialog code that receives the path.

The final name has to be used everywhere after the choice: the file that is written, SettingsPath, and probably any overwrite confirmation, which should look at the name actually written. That last point still needs a look. The test should cover each case: the path reported, a regular file at the saved name, nothing left at the typed name when the two differ, and whether a fresh dialog fills the HTML path field when that file is dropped on it.